When the input file is swapped between the moment the reader checks what the path is and the moment it opens it, the check cannot catch this race. A FIFO put in its place can hang the read, and a device can be read as a file. The replacement should be refused for what it actually is, without waiting. Tests need a way to reproduce the swap reliably.

Right now read_file calls kind_of on the path and refuses anything that is neither regular nor absent. After that it opens the path. The open still needs a look in the platform-specific branches. It should check what the opened handle is, not the path, and refuse a FIFO without waiting. But a test cannot put a FIFO or a link to /dev/zero into place between the look and the open inside one call. The open-time check would therefore go untested. So I am splitting the look from the rest. read_after_look takes the Kind that the look found. read_file becomes kind_of plus a call to it. Tests then pass Kind::regular for a path that has already been swapped. The header has to declare read_after_look with the same default offset and length as read_file.

The test should make a regular file and confirm that kind_of says regular. Then it replaces the file with a FIFO, or with a symlink to /dev/zero, and reads with looked set to regular. It expects not_a_file with the matching reason, the FIFO or character-device text, and empty bytes. The read runs inside the helper that times out, so a hang shows up as a failure. A symlink to a block device should be refused on the usual path too.